The statistics dialog has only an OK button, but today it ignores Escape. The player has to reach for the mouse to close it. Every other dialog with a single way out treats Escape as that way out, so this one feels broken. Escape should close the statistics exactly as OK does: the dialog answers 0 once and goes away, back to whatever opened it, such as the main menu or the campaign map. Enter should still do nothing.

Right now StatsScreen answers only a click on ok_button. Its test, OkGivesNoughtOnceAndKeysDoNothing, pins that Enter (13) and Escape (27) both leave the dialog on top with no result. The fix is to make Escape act like the OK button rather than give it a result of its own. The callback then still receives 0, and callers such as the campaign map need nothing new. Enter stays inert on purpose: OK is the only way out, and Enter has no meaning beyond it. I'll follow whatever convention the other one-exit dialogs use for Escape, which probably means routing it through the same path as the button click.

The risky edge case is a double answer. Two Escapes, or an Escape arriving after the callback already popped the screen, must produce exactly one 0. So the guard that stops a second OK click has to cover Escape too. I'll rewrite the test as a loop over OK and Escape on the same stage, with a SCOPED_TRACE for each case. Each pass presses Enter first and checks that nothing happens, then presses its way out twice and expects results to be {0} and the main menu on top. The campaign map test should also check that Escape on the statistics returns to the map and leaves it there.